The functions that build the output vectors for link crossings (`croisementsLiens`) and overlaps (`enjambements`) grow those vectors one element at a time, which causes repeated reallocations on large maps. The results should stay exactly the same, but be built without needless reallocation.

In `croisementsLiens` I loop over `paires` and push one `Croisement` per pair into `out`. In `enjambements` I sort `trouves` and then push one `Enjambement` per entry. In both cases the final size of `out` equals the size of the source container. Because `out` starts empty, `push_back` reallocates and copies or moves the elements several times as it grows. That cost is wasted work when the count is known in advance.

The simplest fix is to call `reserve` with `paires.size()` and with `trouves.size()` before each loop. I could rewrite the loops with `std::transform` and `back_inserter`, but that still needs a reserve and gains nothing. Constructing directly from a size would need default-constructible elements and a second pass. Empty inputs are still fine: reserving zero does nothing. Ordering and contents stay the same, so the existing tests on these outputs should pass unchanged. Any extra test would only check that output size and order match the input pairs.